The runner's testing options fall short. Bench figures are taken from the wall clock, so other processes on a busy machine inflate them. A regular area can only be started in course slot 1, which means slot-dependent rank, map level, clear bonus and what follows a clear cannot be tried directly. --difficulty only works with --start-area or --scene. There is also no way to play without being hurt and without touching score.dat or data.dat, and no built-in pilot to play the game unattended.

Wanted:
- steadier bench figures;
- --slot N with --start-area;
- --difficulty that applies to a menu run without being saved;
- --unhurt;
- --autoplay [sharp|human], which picks --pilot and --route from the menus.

All of these need clear errors for bad combinations.

Right now the bench path times each scene step in MeasureSceneStep with std::chrono::steady_clock. SurfaceCopyMicros, the yardstick for a 480 x 480 copy, uses the same clock. That clock counts every moment the thread is descheduled. When another process takes the processor for a few milliseconds, that time lands in StepMicros and drags the high percentiles up. Running more rounds or reporting a minimum would still mix in foreign time. So I'll measure this thread's CPU time instead: a small ThreadMicros built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which replaces the chrono include with ctime. Both the per-step measurement and the yardstick change together, so their ratio stays meaningful. The help text should say the figures are CPU time. This is a POSIX call, and I still need to check that every platform we build on has it.

For --slot, StartGameAtArea gains a slot argument, and the runner passes std::max(RunOptions.Slot, 1L) because Slot defaults to 0, meaning slot 1. Parsing takes 1..6. Two checks run after the loop. First, --slot without --start-area is an error. Second, the area must fit the slot via SlotCanHold: regular areas in 1..4, the arena (7) in 5, final areas (8..10) in 6. The error message should spell that rule out so a user knows which pairs are allowed.

--difficulty today only feeds StartGameAtArea and the scene start. I'll record whether it was given at all (DifficultyGiven). When it was given without --start-area or --scene, a pending flag applies it on the first measured step. That step keeps the player's saved value in PlayerDifficulty before overwriting Difficulty. RestorePlayerSettings probably already puts PlayerDifficulty back, since the same field serves --start-area, but I'll confirm that the saved file never sees the run's value. The usage text for --route, --pilot and --difficulty needs rewording to match the new reach.

--unhurt only sets UnhurtRun in ApplyRunOptions. The harm rules and the save skip live elsewhere, and the save side logs save-skipped for score.dat and data.dat. --autoplay selects autopilot input in place of the device. Its style word is optional, so I take the next argument as the style only if it is exactly "sharp" or "human". Anything else is left to be parsed as the next option. Combined with --input it is refused, because the two would fight over the input source. From the menus it is refused with --pilot 4, because the edit record needs the final areas cleared and the pilot could not pick it. I also exclude autoplay from the automatic window recording: an unattended test pilot's games are not the player's games, though an explicit --record still records. ApplyRunOptions resets the play log, and EndOfTick logs play events each tick, so an autoplay run leaves a trace of what happened.

One edge case is ordering. Both --slot checks come after the --start-area/--scene conflict check, and they read final option values, so argument order does not matter. The pending difficulty is applied after the start-area branch and before the scene branch in MeasureSceneStep, but it is only set when neither of those is pending, so they never overlap.

Tests should pin down the new refusals:
- --slot 2 alone;
- slots 0 and 7;
- area 3 in slot 5, area 7 in slot 4, area 9 in slot 5;
- --autoplay with --pilot 4 from the menus.

All of these should exit with 2. Beyond that, a table should check rank, map level and spare points by difficulty and slot. Other tests should check the course order built around the chosen slot, the clear bonus and next scene per slot, and that an unhurt run writes no save files.